The document's collection state is a bare integer today. 0 means idle, 1 means collecting and 2 means replaying. Tests and callers compare against these magic numbers, so a reader has to remember what each one stands for, and nothing stops a stray value such as 3 from being set. I want the state expressed as named values (idle, collecting, replaying) everywhere it is read or set. The record-mode end-to-end tests should check those named states instead of raw numbers.

In the record-mode tests, `doc->CollectState` is checked against plain integers. `StartCollection` asserts 1 after `ID_START_COLLECTION`. The by-hand test expects 0 after `ID_STOP_COLLECTION`. The window-close test expects 1 while a cancelled close leaves the recording running, and 0 once the window is gone. These numbers only make sense if you already know the mapping. The document type is moving to a scoped enumeration with `Idle`, `Collecting` and `Replaying`, so integer comparisons against it probably stop compiling, and they would read poorly even if they didn't.

Keeping `int` and adding named constants is the obvious alternative, but it would still let any integer through `SetCollectState`. A scoped enum rejects stray values at compile time. It also forces every caller to say which state it means. The cost is that each comparison in this file has to use the enum values, as do the sensor page test, the every-command test, the collection doc and engine tests, and the document operations tests. Where a test feeds the state to `SCOPED_TRACE`, it needs an explicit cast to `int`.

The broadcast of a state change is the edge case. The document test still expects `BC_COLLECT_STATE` to carry old and new as 0 and 2, so the underlying values have to stay Idle=0, Collecting=1, Replaying=2. In this file the assertions should keep their meaning exactly: Collecting right after `ID_START_COLLECTION`, before the engine is seen to start, and while a cancelled close leaves recording running, Idle after a stop or a completed close.